Receipt codes are numbered from the count of receipts plus one. A sale takes a database-wide numbering lock, with a timeout, and holds it until the transaction ends. This serializes every checkout, and a count-based number repeats once receipts are removed. Codes should come from a persistent counter instead, so concurrent sales never collide and no code is handed out twice.

Today `ReceiptNumbering` takes `lock_receipt_numbering` with a 30-second timeout in its constructor and releases it in the destructor. Its `insert` derives the sequence from `count_receipts + 1` and inserts under a savepoint. On a duplicate key it rolls back to the savepoint and moves on to the larger of sequence+1 and a fresh count+1, up to `kCodeAttempts` tries. Because numbering depends on the count, a deleted receipt lets an old code come back. The whole lock-and-count scheme exists only to stop two sales from reading the same count.

I'll replace the class with a free function, `insert_numbered_receipt`, that calls `take_receipt_number` on a counter row. The row lock is held only until the sale's transaction commits or rolls back, so the caller should number late in the transaction, and the comment has to say so. I also drop `kLockTimeoutSeconds`. A duplicate key can still happen when a receipt written some other way already holds the code. In that case I retry with the next counter value and no savepoint, on the assumption that a failed insert undoes only itself. Whether it really does still needs a look, because if a failed statement aborts the whole transaction on this database, the retry cannot work. `next_order_code` becomes a peek that reserves nothing. The callers in the sale and checkout code that build a `ReceiptNumbering` need to move to the new function. Tests should check that consecutive sales get increasing codes, that a deleted receipt's code is not reused, and that a code already taken is skipped.